Today the only way to get a VeriFactu fingerprint from a saved record is to spell every field out as command-line options, or to check a whole chain. A user who holds a single record in a file, CSV with a header row or a JSON line, wants its fingerprint computed directly. Its HuellaAnterior may be absent, as it is for the first record of a chain. When the file is wrong, it should say what is wrong the way the chain check does.

ComprobarCadena builds a detail::LectorRegistros over the file's text and walks it record by record, hashing each one and comparing it with the link of the next. The reader is tied to the chain's needs. A CSV header has to name every field except TipoRegistro, including Huella and HuellaAnterior. A lone record, especially the first one of a chain, has neither, so the reader as it stands would refuse its header. I'll give the constructor a bitmask of the fields it requires, with two constants. kNecesariosCadena keeps today's behaviour. kNecesariosRegistro also drops Huella and HuellaAnterior, which then read empty. Both existing callers, ComprobarCadena and the fuzz target, have to pass kNecesariosCadena.

HuellaDesdeArchivo reuses HuellaLeida rather than duplicating field validation, and returns a VeredictoCadena so that failures look the same as they do for the chain. An empty file, a header with no row, a bad header or an unknown TipoRegistro is lectura at record 1. A bad field is campo with its FalloRegistro. A second record, or a trailing line that doesn't read, is lectura at record 2: one record is the contract, and a silent ignore would hide mistakes. The line number comes from lector.Linea(), while success carries 0 and the fingerprint.

Tests should hash each record of a generated chain alone, in both CSV and JSON, and compare against the chain's fingerprint. They should also pin the published first and next examples and each failure case with its record and line. The fuzz target should require that a fingerprint of 64 characters is present exactly when there is no failure. The CLI also needs a file argument that reads a named file or "-" for standard input.